Deleting or otherwise working on an arj archive fails when a directory on the archive's path has "*", "?" or "[" in its name, such as C:\d[1]\t.arj. An error is reported and the run stops. Only the archive's own file name should be checked for wildcard characters; directory names should be taken as they are.

Right now archive_name_fits looks for "*?[" anywhere in the whole DOS path. It does this whenever the format's host sets archive_patterns, which is the arj case. So a harmless directory such as d[1] trips the check. It calls report_error, sets abort_requested, and the entry never gets deleted. The header comment says the problem is arj reading an archive's *name* as a pattern. I take that to mean the last path component. Directories on the path are probably passed through literally.

The fix is to find the last "\\", "/" or ":" and start the find_first_of search just after it, or at 0 if there is none. Including ":" covers a drive-relative name like C:t.arj. The error text and the abort stay the same for a real wildcard in the name. I also have to update the header comment. The test should put t.arj in c/d[1], delete a.txt, and check that only readme is left and that no reports were made. The existing pattern-named archive case should still be refused.